The browser's test suite has two problems. It fails to build: the helpers that answer the save-download and file-upload dialogs call accept() on a QFileDialog pointer, and QFileDialog probably keeps its accept() override protected. Separately, the certificate problem page is only treated as showing when the window on screen is visible, so tests that never show their window can't see it. The suite should build and run again, and the dialogs should still be answered the way a user pressing Save or Open would.

The test answers each file dialog with a callback that picks a directory or file and then calls accept() on the QFileDialog. QDialog's accept() is a public slot. QFileDialog probably overrides it as protected, so calling it through a QFileDialog pointer is an access error. This happens in four places: the pad.xml download, the slow.zip download that gets cancelled, the broken.zip download that the server cuts off, and the two-file upload with the quoted name list.

I want the dialog's own accept logic to run, because that is what turns the selection into the chosen path or paths. d->done(QDialog::Accepted) would skip that logic, so the download or upload would probably get no target. Invoking the slot by name through the meta-object would work but is clumsy. Casting the pointer to QDialog and calling accept() uses the public declaration, and virtual dispatch still lands in QFileDialog's override. So behaviour stays the same and only the access path changes. Each call site needs the same cast.

The same suite trips over visibility. PageGuard::problemPage() and ProblemPage's raise-on-ChildAdded check isVisible(). That is false whenever an ancestor isn't shown, which is the usual case in these tests. Switching them to !isHidden() asks only whether the page itself was hidden. The existing tests should then pin the outcomes: pad.xml saved to the chosen target, slow.zip cancelled from the list, broken.zip reporting why it failed, and both PNGs uploaded.